When the session ends (logout, shutdown or Ctrl+C), the program is meant to close as if from its end button and save every file. Two cases break this. A logout usually sends a second end signal right after the first, and a double Ctrl+C does the same; today that second signal ends the program at once, possibly halfway through its save. Also, if an end signal arrives while a file dialog or message box is open, the close happens from inside that dialog, pulling windows away from the code that opened them. Both cases should end cleanly, with everything saved.

Today the POSIX signal handler in the session-end code keeps one flag, `received`. The first end signal sets it and writes a byte to the pipe that the event loop watches. That leads to `SessionEnd::requested` and then to `TZEMForm02::closeForSession`, which sets `m_sessionClose` and calls `close()`. Any later signal sees the flag, restores `SIG_DFL` and raises the signal again, so the program dies on the spot. The idea was that a second signal means the user wants out now. But a logout typically sends SIGTERM and then SIGHUP in quick succession, and people press Ctrl+C twice out of habit. In both cases the program is killed while the close is still writing files, and the data folder can be left with a half-written save.

The fix I want is a three-state machine in the handler: `Running`, `Closing` and `Saved`, kept in a `volatile sig_atomic_t` so the handler stays async-signal-safe. The first signal moves the state from Running to Closing and writes the byte. Further signals in Closing return and do nothing. Only in Saved does a signal fall back to the default action. Something has to move the state to Saved, and the handler cannot know when the save ends. So `SessionEnd` gets a public `saved()` slot, and `main` connects `TZEMForm02::ended` to it. After everything is written, the old "a further signal ends it at once" rule holds again, so a stuck shutdown can still be forced. `unwatchPlatform` has to reset the state to Running, as it reset `received` before. On Windows the same slot has a natural job: the console handler waits for the close, and `saved()` can set the `closed` event there so the wait ends once the files are written.

The second problem is re-entrancy. If a slot is inside `QFileDialog::getSaveFileName` or `QMessageBox::exec`, the pipe notifier still fires inside that nested loop. Calling `close()` from there closes the main form and its tool windows while the handler below is still running and will return to a window that may already be gone. I do not want to close from within the nested loop. Instead, `closeForSession` should first end every active modal loop and only then call `close()`. I plan to do that through a small helper, `ModalUnwind::endAllThen`. I prefer this to just posting the close with a queued call, because a queued call would still run inside the dialog's own loop.

Edge cases. A second signal of a different kind (SIGTERM then SIGHUP) must be ignored the same way as a repeat of the same signal, since the check is on the state and not on the signal number. The disk-full row must still end without errors and leave the old log content, and `ended` must still fire exactly once. Ignoring a signal in Closing must not touch errno or the pipe.

For tests, the data for `signalClosesAndSaves` gets a `second` column, raised straight after the first signal. It gets rows for SIGTERM then SIGHUP, SIGTERM twice, and a double Ctrl+C. Each row must still produce one `ended`, no error messages, and the new anchor in `TAMUTime.log`. The Windows row just carries a zero.

A new test, `signalDuringAModalDialog`, opens a `Qt::Tool` window and, from a timer on it, opens either the non-native save dialog or a warning message box. A second timer raises SIGTERM after 200 ms. The test pins three things. The dialog call returns while its tool window is still alive and visible. The tool window is destroyed afterwards with the program. The save happens, with `ended` reaching one within a generous timeout. A `QPointer` on the tool window makes the "alive, then gone" checks safe.